The picture-calibration code handles the background and foreground calibrations as two hand-copied paths. Every handler (the press, the line that follows the pointer, and the checks for whether a point is awaited or the pointer is followed) names each calibration's modes, coordinates, text boxes and prompts separately. Any fix has to be made twice and can drift between the copies. I want each calibration described once, so these handlers treat both the same way. What the user sees must not change: the same prompts, the same boxes enabled and focused, the same stored points and the same mode order.

Right now calibrationPress switches over four modes. AwaitBgStart stores bgStartX and bgStartY, shows MsgBgEnd and moves to AwaitBgEnd. AwaitBgEnd enables Text1, focuses it, stores bgEndX, shows MsgEnterDistance and moves to AwaitBgDistance. The foreground cases mirror these with the fg fields and Text2. AwaitFgStart also disables Text1, the background's length box. followPointer, awaitsPoint and followsPointer each spell out the same mode pairs again. The two calibrations differ only in data: which modes, which fields, which box, which prompt, and whether an earlier box has to be closed.

So I will describe each calibration once as a constant record and loop over a two-entry table in each handler. The record holds its await modes, pointers to its WorkflowState coordinate members, its box and control, its end prompt, and an optional control to close at the start. The background entry has no box to close. The foreground entry closes Control::Text1. Member pointers let WorkflowState keep its fields as they are. I could regroup the state into per-calibration sub-structs or arrays, but that would touch every reader of bgStartX and the other fields, which is a much larger change. A helper function with a long argument list would also remove the duplicated bodies. It would still leave the mode lists in awaitsPoint and followsPointer repeated, though, while one table serves all four functions. The record also gets the fields the distance step needs: the ready mode, the scale member, the readout label, the success message and whether Apply is enabled. That handler should probably be moved onto the same table next, and it still needs a look.

The details have to match the current behaviour exactly. In the end-press, enabling and focusing the box must still happen before the point is stored, as the comment says. Each branch returns after handling its mode. The modes are distinct, so at most one entry matches, just as one switch case did. Any other mode falls through and does nothing, which matches the old default. The early return when roundToInt32 fails for either coordinate stays ahead of the loop. In followsPointer I check the end modes first and then return the dragging flag. The result is the same boolean OR as before. The line in followPointer still runs from the start point to the pointer's X at the start point's height.

Other code also repeats itself. The unsigned absolute value of a Currency is computed both in toText and in a local helper in the percentage code. I will make it a member function, magnitude, and have both places call it, so the most negative amount is handled in one place.

Tests should drive a full sequence through a fake WindowPort. They should check the stored coordinates, the prompt shown, the enabled and disabled controls, the focused box and the next mode after each press. In particular, the foreground start press must disable Text1, and the background start press must not touch any box. They should also check that an unroundable coordinate changes nothing, and that presses in non-calibration modes are ignored. Finally, awaitsPoint and followsPointer should be checked for every mode, with dragging both on and off.